The converter and unit state names (what converterStateText and unitStateText return) are defined in the dialog code. The diagnostics code and the developer report need them without depending on the window. They should live with the diagnostics code and give exactly the same text as today.

Today this file defines two helpers. converterStateText maps 0, 1 and 2 to the translated textInit, textFounded and textError, and turns any other value into its number. unitStateText looks up a six-entry table of Latin-1 names for state values below 6 and falls back to the number otherwise. Their declarations sit in the dialog header, next to unservedLineText. That header describes them as the names both the window and the developer report show, which ties the report to the dialog. I am moving both bodies into the diagnostics system-info unit. The dialog header will include diag/system_info.h, so current callers keep building without edits. The other choice, having the diagnostics code include the dialog header, would make the dependency point the wrong way.

The bodies move unchanged. That includes the odd spelling "Param_Change_Erroe": changing it would change the report text. The diagnostics unit has to reach T() and the text constants, and that still needs a look. Separately, the line view's column captions switch from textBoardChannel to textBoardChannelColumn, so that key also needs to exist. A test should pin down converter states 0 to 2 and 3, and unit states 0, 5 and 6.